Both users of the receiver backlog estimate, the panorama sweep and the shared IQ stream, keep their own "time of the last read" clock beside the backlog. Each one works out elapsed seconds itself and has to remember to restart that clock whenever the backlog is reset. The two copies already differ in form, and they can drift apart or miss a reset. That would skew how many stale samples get skipped after a retune. The backlog should keep its own timing, so callers only report when reads happen and when a stream opens.

Right now the panorama keeps m_lastRead next to its CIqBacklog. Since() returns the seconds since that stamp and resets it through std::exchange. Fill passes the read duration and Since() into m_backlog.Read. When the panorama retunes an open stream, it calls m_backlog.Read(0, 0.0, Since()) to bring the backlog up to date before taking Samples(). On open it calls Reset() and stamps m_lastRead by hand. The shared IQ stream repeats this with its own m_lastRead and its own duration arithmetic. The backlog's state is spread over two objects, and every caller has to keep them in step.

I'll move the last-read stamp into CIqBacklog and expose it through the steady clock as Clock. Three methods cover the cases. Start(now) zeroes the count and sets the stamp, and it replaces Reset. Read(count, asked, done) works out both durations and advances the stamp. SamplesAt(now) does the zero-count read and returns the rounded backlog. The existing Read(count, readSeconds, sinceLast) stays in place, so its tests and arithmetic are unchanged. Callers pass time points instead of calling now() inside the class, which keeps it testable. I could have kept a helper such as Since() in each caller, but that leaves the duplication in place. With the change, the panorama no longer needs chrono or utility directly.

Edge cases: SamplesAt on a backlog that was never started would measure from a default-constructed time point. The panorama only calls it when the stream is already open, so Start must come first on every open path. The shared stream must call Start where it used to Reset, and it can reuse its now stamp for the dwell check. A test should pin down three things: Start returns Samples() to zero; Read with time points matches the seconds-based form; and SamplesAt advances the stamp, so a later read does not count the same time twice.